Names printed by the tool are already shown visibly in part: control characters come out as \xNN and lone surrogates as escapes. Format characters do not. Bidirectional overrides, zero-width characters, U+FEFF and the line and paragraph separators pass through unchanged, so a file name can reorder or hide part of itself on standard error and in the overwrite prompt. The prompt also inserts the raw name between its own double quotes. Every place that shows a name should show it the same visible way, including in the "already exist. Overwrite?" question, so that no name can pass for another or for the program's own text.

At present the header declares two families of reporting calls. ReportNote, ReportFailure, ReportSkipped and ReportSystemFailure each exist once for code page 1251 names as char* and once for UTF-16 names. There are also two converters, NameAsUtf8 for the 1251 form and UnitsAsUtf8 for UTF-16. UnitsAsUtf8 escapes C0 and C1 controls and DEL as \xNN. It writes a lone 0xDC00+b as \xNN and any other lone surrogate as \uXXXX, then leaves the rest to the system's UTF-8 conversion. Nothing there catches Unicode format characters, so a right-to-left override or a zero-width joiner reaches the terminal unchanged. The overwrite question is built separately by concatenating the raw output name inside double quotes. That path skips even the control escaping.

I want one place that turns a name into its visible form and have every display path go through it. That function is VisibleName, which returns a TWideName. It adds a table of Cf ranges plus U+2028/U+2029, and writes those characters as \u{XXXX}. I use the braced form so it cannot be confused with the \uXXXX of a lone surrogate. Surrogate pairs have to be decoded before the table check, because tag characters and some other ranges sit above the BMP. When no escape applies, the pair must be copied through as its two original units. A lone high surrogate followed by a non-low unit still gets \uXXXX, and a lone 0xDC00+b still gets \xNN. UnitsAsUtf8 then converts the visible name and cuts at a whole character, and ShownName wraps that as a std::string. OverwriteQuestion builds the prompt around the visible name and escapes the name's own double quotes as \x22, so a quote inside the name cannot close the program's quotes early.

The char* overloads go away and each report takes const WCHAR*. That works only if callers already hold wide names. So the request's sourceName and outputName become TWideName, OutputIsSource and the attribute checks use the W APIs, ReportKeptOutput takes a TWideName, and command-line parsing moves to wide tokens. NameAsUtf8 is dropped. Anything else still calling it or the char* reports needs a look. ShowMessageWindow's handling of a wide question also probably needs checking.

Tests should pin down several cases. U+202E, U+200B, U+FEFF and U+2028 each come out as \u{XXXX}. A tag character written as a surrogate pair is escaped, while an ordinary astral character such as an emoji is kept whole. A lone 0xDC41 gives \x41 and a lone 0xD800 gives \uD800. Controls are still \xNN. A name with a double quote produces \x22 inside the overwrite question while the surrounding quotes stay literal. Truncation in UnitsAsUtf8 never splits an escape's resulting character or a pair.